When a duplicate file cannot be deleted and is left aside, the warning gives its path and the place it was left as raw bytes. A name that is not UTF-8, such as a Latin-1 name from an old disk, then shows mangled. The warning should spell both paths the way the folder list shows them, so the user can find the file.

Today DeleteDuplicateFile passes Path and leftAt straight into Format(rsdlgfileleftaside, ...) and then Tell. For a UTF-8 name that reads fine. For a name in some other encoding the bytes reach the dialog as they are. That warning is the only thing that leads the user to the file, so a mangled path leaves it lost. The folder list already avoids this through FolderDisplayText: UTF-8 where the name is valid, else its bytes read as Latin-1. That returns a QString, and Format wants a std::string, so I will add a small std::string helper, PathDisplayText, that converts the result back through StrToWide.

I convert only the text that is displayed. The real Path still goes to DeleteConfirmedDuplicate and DeleteCacheEntry, and changing those bytes would name a different file. Both arguments need the conversion, because leftAt probably keeps the bytes of the original name. The FolderStorable messages about edge blanks, line breaks and over-long folders have the same problem, so they get the same treatment. A test adds a folder named with the Latin-1 byte E9 through --add. It pins down that the error text shows C3 A9 and that the folder is still not stored.